Sampling a network converted to hybrid form gets very slow when a node's equation has many variables. Each element holds its equation plus that equation solved for each variable, and giving it its parents' values walks all of those trees again for every distinct variable name. The cost grows roughly with the square of the equation's size. Giving values should cost a single walk per element. Each element should also report how many terms its trees hold, including the inverses, so that a run whose draws would exceed the work limit is refused before it starts.

Today `VariableSlots::Assign` keeps a vector of (name, variable pointers) pairs. For each name it searches that vector linearly. The first time a name appears, it calls `Collect`, which runs the visitor over every tree of the element and keeps only the variables with that name. An equation element carries its main expression and one solved expression per variable. So an equation of n variables has trees of size roughly n times its own size, and each of the n names triggers a full walk of all of them. Setting the parents' values once is therefore quadratic, and the linear search through the pairs adds another n-by-n factor on top.

The fix is to walk the trees once, the first time any value is given. That single walk should gather the variables of every name into an `unordered_map` keyed by name, and a `collected_` flag records that it has happened. Each `Assign` then becomes a hash lookup followed by writing the value into each pointer. I prefer this to caching per name more cleverly. Any per-name scheme still pays one walk per distinct name, and the walk count is exactly what hurts. The collector becomes trivial too: it appends every variable it visits under that variable's own name.

There are some edge cases to settle. A name that no tree contains now just finds nothing and returns. Before, it cost a walk and left an empty entry behind. `Clear` has to reset `collected_` as well as the map, or a later `Assign` would use stale pointers. The copy constructor already produces empty slots, and the flag defaults to false, so a copy collects its own trees. Copy assignment should go through `Clear` for the same reason, since the pointers it would otherwise keep belong to the other object's trees. One change in behaviour needs checking. Once the walk has happened, every name is cached, not only names already asked for. Any code that edits or replaces an element's trees after the first `Assign` must call `Clear`, or new variables will be missed. I still need to look at the callers to confirm they do.

Next, I am adding a pure virtual `CountTerms() const` on `VRX_Helement`, returning `int64_t`, with that header now including `<cstdint>`. The equation element sums the node counts of its main expression and every named expression, so its inverses are included. The distribution element counts its distribution expression. The discrete element sums over its weights, skipping empty slots. Each one relies on a free `CountTerms` over an expression tree that walks it with an explicit stack, so very deep sums stay safe. This number is the cost of giving an element its parents' values and drawing from it once.

With counts from the free `CountTerms` over their own expression trees, the conversion and the equation sampler can estimate the work per draw before the first draw. They multiply by the sample count and refuse a run that is too large, naming the heaviest node. That checking lives in the callers. This header only has to expose the count.

Tests should cover four things. First, several `Assign` calls on an element with many names walk the trees exactly once, which a counting visitor can show. Second, every occurrence of a name receives its value, inverses included. Third, an unknown name changes nothing. Fourth, a copied or assigned element writes into its own trees and not the source's. For `CountTerms`, a small equation should count the nodes of the main tree plus each inverse, a distribution only its call, and a discrete element the sum of its weights.